The main window's construction routine has grown into one long block. It creates every part of the window, wires the replay panel, list, caption and menus, and assembles the board-input, store-command and mate-search helpers with their host callbacks. It also connects the File-menu store entries and sets the initial menu state. Because it is all interleaved, it is hard to tell which step depends on which, and risky to touch. Please restructure it into clearly separated stages that read in order. Behaviour must not change: the same widgets, connections and initial state.

Today `MainWindow::BuildWindow` does everything in one pass. It makes the central widget named MainArea, then the board, both hand views and the other views, the menus and the comment window, which it moves to the saved ComLeft/ComTop. It marks EditPosition and AddPosition on the replay panel as not available and connects `buttonPressed` to `PressButton`. It fills a `BoardInput::Host` and creates the input, then the sound object and the read-aloud button, followed by a run of view and menu connections. Next it fills and creates `StoreCommands`, then `MateCommand`, and only after that connects the File-menu store signals. It ends by closing the store in the menus, accepting drops, applying the saved colour and comment tick, refreshing the recent menu and setting strong focus. The pieces are not wrong, but their grouping is accidental. The store-menu connections sit after the mate setup, and the panel connection sits among part creation.

I want the body to become a short sequence of named stages: create the parts, build the board input, connect the view commands, build the store commands together with their menu connections, and build the mate command. The final initial-state calls stay in the top-level routine because they need every stage finished. I'm keeping these as private member functions rather than free helpers. Each one reads and writes members such as `menus_`, `panel_`, `storeCommands_` and `mate_`, and the lambdas capture `this`. The part-creation and input stages take the central widget as a parameter because it is the parent for their widgets. I'm declaring the new functions in the header with a short comment that states the order, so the sequence is documented once.

Because statements move, the ordering constraints matter. Every connection in the view stage uses objects made in the parts stage, including `menus_`, `readAloud_`, `moveList_` and `caption_`, so that stage has to come after it. I'm moving the sound object and read-aloud button up into the parts stage, which puts them before the board input is built. That needs a look at the host fields I don't see filled here. If any of them copies `sound_` by value rather than through a lambda, it now receives a real pointer instead of whatever it had before. That is probably harmless but worth confirming. The `mayMove` lambda reads `mate_` only when called, so building the mate command last still works.

The store-menu connections now run before `mate_` exists. None of them touch `mate_`. The data-collection lambda reads `dataCollections_` and bounds-checks the index as non-negative and below the size, and that check stays exactly as it is. The panel's `buttonPressed` connection moves after the board input is created. As long as it is the only receiver for that signal, its relative order does not matter, and I should confirm that.

Nothing outside this class should need to change for the split. The header gets the declarations. Other dialogs in the project are being broken up the same way, so this keeps the style consistent with them.

A test should pin down that construction behaves the same as before. After building the window, the File menu should show the store as closed and the window should accept drops with strong focus. EditPosition and AddPosition should be not available on the panel. A panel button press should still reach `PressButton`. Each store menu entry should still reach its `StoreCommands` handler, and the recent entry should pass its index plus one. An out-of-range data-collection index should do nothing.